The handshake tests overlap. The single-chunk case repeats what the multi-chunk test already exercises. The "rejection stops the payload" case is a separate test that rejects counter 0 on a fresh session, not a counter that actually went backwards. Please fold these into the surrounding tests so each behaviour is checked once, in the situation where it matters.

The direct handler return value and the bound session should be checked in the chunked flow. The payload-stopping effects of a rejection should be checked when a lower counter follows a higher accepted one. No coverage should be lost.

There are two redundancies in the handshake tests. The single-chunk test splits a message signed for identity 7 into one 296-byte chunk at counter 12. It calls the 0x1E opcode handler directly, expects it to return 296 and the captured packets to equal kAccepted, and expects the session to be {1, 7, 12, 12}. The several-chunks test then splits the same kind of message into three chunks at counter 5 and drives them all through runAll. It also checks that nothing is reported until the last chunk, that authenticated flips from 0 to 1, and that commands after the last chunk still run. Most of what the single-chunk test proves is already implied there, except the handler's own return value and the full session tuple.

My plan is to move those two assertions into the multi-chunk test and delete the single-chunk test. The first chunk goes straight to opcodeHandlers[0x1E], and its return must equal that chunk's own size. That generalises the hard-coded 296 rather than pinning one length. The second chunk still goes through runAll and must produce nothing. At the end, the bare check that authenticated becomes 1 is replaced by comparing session() against {1, 7, 5, 5}. That is stricter, because the session's first field probably mirrors the authenticated flag, and it also pins the identity and both counter fields. The colour check after the final chunk stays, so the test still shows the payload continues past the handshake.

The rejection test has a different weakness. It builds a handshake chunk with counter 0 on a fresh fixture, appends a setColor command, and checks four things: runAll reports kCounterRejected, the result is -1, the colour is unchanged, and status bit 5 is set. Counter 0 is rejected anyway, so this never shows that a counter lower than an accepted one stops the payload. The counters test already has exactly that situation. After accepting 20, 20 and 30, it sends 29 and only checks the packets. I will swap that plain send for the payload form, with counter 29 plus a trailing setColor. Then the same four checks hold at the point where the rule matters. The separate test goes away.

There is an ordering edge case. The colour is read before the rejected payload runs, and the later send with counter 0 still expects kCounterRejected. lastHandshakeCounter must still be 30 afterwards, which shows the rejected payload did not advance it. The existing assertion on that stays in place after the new block, so it covers this.

I am also dropping the ASSERT_EQ that the one-chunk split is exactly 296 bytes. The oversized-message check below (resize to 1024, counter 5) still covers length handling. The send helper probably still exercises the single-chunk path, but that needs a quick look to confirm.

No production code should need to change. This only regroups assertions. I need to check that getBIT and GUI_GetColor stay reachable from the counters test, and that nothing else refers to the deleted test names. For the tests overall, I want to pin down four things. Each chunk returns its own length. Silence lasts until completion. The complete session tuple is {1, 7, 5, 5}. A backwards counter halts the rest of the payload, returns -1, leaves the colour alone and raises bit 5.